The effect library's fuzz target reads each input as the descrambled table, stored table bytes, the frame palettes, the palettes, an image effect's text file and the sheet archives. It never reads the input as the PNG file of an image effect frame, even though those files come from disk and go straight to the image decoder. A PNG whose chunk lengths run past the end of the data, or whose size passes the header check but does not hold together, is never exercised. The fuzzer should also decode every input as an effect PNG, check that a frame is only produced from a file the acceptance check allows, and seed it with a well-formed picture.

The fuzz entry point, fuzzEffectTable, feeds the same bytes to a series of checks. These include checkFramePalettes, checkPalettes, checkEffectTxt and checkSheets, and checkFrame already inspects a decoded RgbaFrame. The PNG path is not covered. acceptEffectPng and decodeEffectPng both rely on headerSize, which reads the dimensions and holds each side to config::kMaxEffectImageSide. decodeEffectPng then hands the whole buffer to stbi_load_from_memory. Alongside this I am making the decoder also require pngChunksFit. That function walks the chunks after the 8-byte signature, and it fails when a chunk's length plus its length, type and check value would pass the end of the data. It succeeds at IEND or when less than a chunk head is left. The fuzzer is what keeps that walk honest, so it needs a PNG reader.

I am adding a checkPng that calls both acceptEffectPng and decodeEffectPng on the input, using a fixed offset of -3 and 4, and then runs the result through checkFrame. If the frame is valid, three properties should hold. The input must have been accepted, which catches the decoder taking something the acceptance check rejects. Width and height must stay within kMaxEffectImageSide, because stb reports its own dimensions and could disagree with the header. And left and top must come back as -3 and 4. The non-zero, asymmetric offset makes a dropped or swapped offset show up. I am not asserting the opposite direction, that an accepted file must decode, because acceptance only looks at the header, so corrupt data after it can still fail to decode.

Edge cases include inputs shorter than the signature, a length field near the top of the 32-bit range, and trailing bytes after IEND. The length arithmetic subtracts the 12-byte frame from what remains only after checking that enough bytes remain, so the walk does not wrap around.

The seeds need a real PNG, or the fuzzer rarely gets past the signature. I am adding test::solidPng(5, 3, 200, 100, 50, 128), a small picture that is not square and is partly transparent. That seed gives mutations a valid chunk layout to start from. The file comment and the includes for png_frame.h and build_settings.h change to match.